ARIMA regression fitting should be able to hold the ARMA coefficients fixed at values the caller supplies and estimate only the regression part. Today `fit_arima` always estimates the ARMA part together with the regression coefficients. This matters when outlier or intervention effects must be re-estimated under an ARMA model already fitted. At the full fit's own ARMA estimates, the held fit should reproduce that fit's coefficients, residuals and log-likelihood exactly. It should report standard errors for the regression terms only.

At present `fit_arima` always runs the optimiser over the ARMA part. Only `regression_scales` touches beta's covariance directly, and it uses only the diagonal of sigma^2 (V' F^-1 V)^-1 from the filtered columns, to scale the Hessian's steps. I can split that computation into `gls_covariance`, which returns the whole matrix, and have `regression_scales` read its diagonal. A held-ARMA path, `fit_regression`, can then profile the problem once at the given natural ARMA coefficients and reuse that same matrix.

I take the regression-alone path when `FitOptions::fixed_arma` is set, rather than pinning the optimiser's bounds. Profiling once at the held values runs the same filter and the same least squares that the full fit ends on. The coefficients, residuals and loglik should therefore match to the bit. The result reports evaluations 1, iterations 0 and converged. The held ARMA entries get NaN standard errors, because they are not estimated. The regression standard errors come from the GLS covariance, which ignores the ARMA–beta cross terms, so they only approximate the full Hessian's. For a pulse and a level shift the cross terms should be small. If the profile's loglik or S is not finite, or S is not positive, the fit must fail clearly: NaN regression coefficients, NaN sigma2 and information criteria, NaN residuals, converged false, and a message saying that the likelihood at the held ARMA coefficients is not finite.

The test fits ARIMA(1,0,1) on 300 simulated points with an additive outlier at index 49 and a level shift from index 199. It then refits with the ARMA part held at the full fit's first two coefficients. It should check exact equality of coefficients, residuals and loglik, and evaluations equal to 1. It should check NaN standard errors for the ARMA terms, and regression standard errors within 10% of the full fit's.